The console text code does not match the project's formatting style. Short switch cases that fit on one line are split across several lines, the ScrollRequest enum is wrapped by hand, and one long condition in the fuzz harness runs past the column limit. Bring these files in line with the style so later diffs stay small and readable. Behaviour must not change.

In CConsoleText::AdapterByte, the kLineFeed case calls NewLine() and returns, and the kCarriageReturn case only returns. Each of these case bodies is spread over several lines. In Scroll, the EndScroll case has its break on a separate line. The formatter probably allows short case labels on a single line, so I put each of those bodies on the same line as its label. The Top and Bottom labels still fall through to the EndScroll break, so the control flow is the same. I don't touch the default branch or the backspace branch, because their bodies have several statements.

The other places need the same treatment. The ScrollRequest enum gets one enumerator per line. The enumerators and their order stay the same, which matters because the fuzzer casts argument % 9 into this enum. In the fuzzer, the long trap condition is wrapped onto a second line and its short cases are joined onto one line. This is formatting only. I don't need a new test. The existing fuzz target and the other tests should build and pass unchanged.